Today the parents' site editor and start-page editor accept any text as an address. That includes javascript:, file: or data: addresses, addresses with blanks inside, and names with tabs or line breaks. Such an entry shows the child an error or nothing at all, and control characters in a name knock a record's columns out of line. The editors should accept only addresses that open as web pages: http, https, or no scheme, with blanks around the address ignored. When an entry is refused, the parent should get one message and keep the text as typed so it can be fixed.

Right now startpagina::cmdsave_Click passes the raw name and address straight to storage::StartPageRecord, and invoegensite::cmdsave_Click passes them straight to storage::SiteRecord, with no check on either. The web view opens http and https, and treats an address without a scheme as http. Anything else, such as "javascript:alert(1)", "file:///etc/passwd", "data:text/html,…" or "About:blank", ends up stored and then fails for the child. A tab in a name is just as bad because it breaks the record's columns.

I will put the rule in one place in the records code: a function that says what is wrong with a typed address (nothing, another scheme, or a blank inside), plus a control-character check for names. Both editors call these and show the matching message, NotAWebAddress or NameHasControls. They then focus the box at fault and return before Hide, so the dialog stays open with the text untouched. A reason value fits better than a yes/no answer because the messages and focus already differ between name and address. Blanks around the address are trimmed, and the start-page record builder trims as well. It keeps a typed http:// or https:// and puts "http://" in front otherwise. The scheme test has to ignore case ("HTTPS://" is fine, "About:" is not). It must also not take "localhost:8080/x", "zoo.example:80" or a colon later in the path as a scheme. An empty address counts as no problem, and non-ASCII letters such as "Café" are not control characters.

Unit tests should cover these cases row by row. An editor test should show, for both dialogs, that a bad address or a name with a tab gives exactly one message, leaves the dialog shown with its text unchanged, and leaves the lists as they were.